The schedule grid year-bar test carries a side feature: when VARNEL_SCREENSHOT is set, it saves a picture of the whole window. This is debugging scaffolding rather than a check, and it brings extra Qt and C library dependencies. The test should assert only the pixel colours of the bars.

Right now YearBarsShowRunningDaysRedOthersGreenAndBlack does more than paint the bars and check them. At the end it reads VARNEL_SCREENSHOT with getenv. If the variable is set, it grabs the window and saves the picture. On xcb, when the window has a screen, it uses the screen's grabWindow, and otherwise it uses w.grab(). It also expects the save to succeed. That ties the test outcome to an environment variable and a writable path, which has nothing to do with year bars. The only reason the file includes QGuiApplication, QPixmap, QScreen and cstdlib is this block.

I'm removing the block and those four includes, and trimming the header comment so it no longer mentions the variable. QImage and QTableView stay because the pixel checks still use them. The assertions stay as they are, including the April 1 red pixel at the MonthStartOffset position. With the block gone, nothing in the test depends on the environment. If screenshots are still wanted later, that probably belongs in a separate tool, which I'd need to look into.